The main window's report/summary context menu lets me copy the lists, save the report, the plate table and the chart, and open the study window. It gives no way to reach the spirit tools (dilution, blending, hydrometer) or the still sizing form. I want an entry in that menu that opens the Tools window. Unlike the other entries, it should be enabled even before any calculation has run. Its sizing form should start from the main window's fields as they currently stand, so the user doesn't have to retype plates and the other inputs.

The report menu's test lists every entry label in order. For each case it gives a vector of which entries are enabled: nothing calculated yet, calculated, a calculation that failed after one ran, and an OpenStudyWindow callback present. The last entry, "Open s&tudy window", is enabled only when that callback is set. The rest depend on the last good calculation or on what the lists show. A new "Open t&ools window" entry goes just before the study entry, after the separator. It doesn't depend on a calculation or on any callback, because ShowToolsWindow builds the window itself from the owner widget. So in every case the expected vectors gain a 1 in that slot, and the study entry's slot moves one place later.

Seeding the sizing form from the fields matters. I pass form_.FieldTexts(), the same texts the study entry hands its callback, with StrengthUnit::Weight and the process format settings. The Tools window is created on first use as a child of the form and kept hidden when closed. That means a test can find it afterwards with findChild<ToolsWindow*>.

The existing test that triggers every action with the fields at "1500", "10", "7", "3" already checks that the study callback received those texts. Since triggering every action now also opens the Tools window, I extend that test. It should assert the window exists and that its sizing form's plates field reads "7", the third field. That pins both the creation and the seeding. It also checks that opening the window raises no message boxes through the reporter. I include the toolswindow header in the test for the type. The header comment of the menu also needs to mention the Tools window.